Several small annoyances in the main window need fixing. In mask mode the minimum length counts a "*" as a letter, although a star may stand for nothing, so "ab*cd?" wrongly asks for six letters. Choosing the open dictionary as the file to save results to shows a warning and then drops the save altogether, instead of letting the user pick another file. Pressing Down in an emptied search box jumps past the newest search. A typographic apostrophe pasted from elsewhere is refused or stored as is, instead of being taken as "'".</reasoning_effort>

Today the length boxes are run by code spread through the window. edChercheMotChange sets edtMinL to the raw length of the search text in mode 4 and pins UpDown1's minimum to it. In modes above 4 it pulls both boxes down to the input length through FollowInput, with minCeiling_ and maxCeiling_ recording how far each box may climb back. The textChanged connections zero those ceilings whenever a box changes outside SetLengthText, and NormaliseLengths clamps the minimum to 2..25 and the maximum to minimum..25. In mode 4 the count includes the star, which is wrong because a star may match nothing. The test expectation for "ab*cd?" should become 5, for both boxes and both spinner minimums.

Fixing the count inside this tangle would mean yet more special cases in edChercheMotChange. I would rather move the whole rule into TLengthRule, a plain object that holds the two box texts and the spinner bounds. The window then only feeds it events: InputChanged with the mode and text, MinSet and MaxSet for what the user types, Normalise before a search in modes 4 and 5 or when editing finishes, and FirstStart when there are no settings. ShowLengths writes the rule's state back to the boxes and sets the ranges of UpDown1 and UpDown2. The rule can then be tested without widgets, and the ceiling bookkeeping leaves the window.

ShowLengths runs inside the boxes' own change handlers, so settingLength_ must be saved and restored, not simply cleared. edtMinLChange and the new edtMaxLChange must ignore changes made while it is set. A box is written only when its text actually differs, so the caret of a box being typed in does not jump. FormCreate no longer sets the spinner minimums to 2 itself but calls ShowLengths. ReadSettings calls FirstStart when there are no stored settings, probably to give sensible initial boxes. Whatever FirstStart and Normalise do with the old 2 to 25 bounds still needs a look in the rule itself. The "ch*" normalisation test needs "cha*", since without the star it would give 2, not 3.

The save dialog currently returns after the warning about the dictionary file. I will wrap exec in a loop: warn, then show the dialog again until the user picks a non-dictionary path or cancels. Format and path are computed inside the loop, and the overwrite question comes only after it. A test drives successive dialogs with a repeating timer, naming the dictionary and then another file, and cancels once past the list so a failure cannot hang.

For the search box, QComboBox steps from its current index even when the edit text is no longer that item. The event filter catches Down when currentText differs from the current item's text and the list is not empty. It selects index 0 and sets its text, so an emptied box gives the newest search and a second Down gives the one before it. The test empties the box and checks "chi", then "chien".

Lastly, the 0x92 apostrophe from word processors and phones should count as "'". InputText lowers the case and replaces that byte. CheckInput and CheckEditorInput fold it before checking, the editor stores it, and btnActionClick uses it instead of LowerCase for the history entry, so searches and history agree.